The program's interface language can't be chosen. It depends entirely on the desktop, or it is simply fixed. A classroom may want the students' machines shown in Armenian or in English whatever the desktop is set to. The default should still follow the desktop. The teachers' command should keep speaking the desktop's language.

The Settings namespace holds each stored option as a Setting with a registry key and a default string. There are colour entries like ImageColor1 through ImageColor4 and a ResultsFolder whose default is empty. There is nothing for language, so the program has nowhere to read a classroom's choice from. I'll add a Language setting beside the others, with the values "auto", "hy" and "en", and default it to "auto". A fresh install then keeps following the desktop. A comment next to it says what each value means.

The main program reads this setting through ReadSetting right after the QApplication exists. It hands the value, together with the system's uiLanguages, to a chooser and installs the result before anything builds its window. The bank command passes an empty string on purpose, so it ignores the classroom setting. The chooser probably has to treat an empty, "auto" or unknown value as following the desktop. Tests should pin down that mapping, explicit "hy" and "en" overriding the locale, and the "auto" default.